Palette file reading and writing report failure through a separate QString error out-parameter. ReadPaletteFile gives back an optional, and WritePaletteFile a bool. Each caller has to declare an error string, pass its address, and remember to read it afterwards. The same goes for the other file operations the palette command uses. I want every one of these calls to return its outcome and its message together, in one value. The message should then no longer get lost or go stale between calls. The palette file tests and the command-line callers should use that form.

Today ReadPaletteFile(path, &error) returns a std::optional<QList<QColor>>, and WritePaletteFile(path, palette, name, &error) returns a bool. Inside the palette code, Refuse fills the error pointer if it is present and returns nullopt. As a result, ParseGimp and ParseJasc thread the pointer through every refusal. In the tests, one QString error is shared across the write and the read in roundTrip, so a stale message could be read after a later call. In refusedFiles, done is computed from the call's return value while the message comes back through the same call's error pointer.

I'm moving these functions to a Result type. Result<QList<QColor>> and Result<void> test as booleans, dereference to the value, and give message() for the failure text. Refuse becomes a plain Failure built from the reason alone. The parsers return it directly, with no pointer in sight.

In the tests, roundTrip checks written and read separately and prints each one's own message(). read() takes its error from read.message(). refusedFiles derives done from the message being empty. That depends on a failed Result always carrying a non-empty message, which is probably true since the assertion already demands the path and reason in it. Callers elsewhere have to follow: the palette command's OpenRom, CheckInputFile and SaveRom calls, and the exchange-action test that compares against an optional. That test now checks the Result and then compares the colours. The tests should still show that a refused file's message names the path and the reason, and that a round trip reproduces the palette exactly.